The dat tool's plots show a trace with no scale. Someone reading a PNG or PDF cannot tell what voltage a level is, or which point or time it falls at. `plot` should be able to frame the trace with labelled edges: millivolts at the side, and points along the bottom, or seconds when `--rate` gives the recording's sample rate. A rate of zero should be refused as a usage error. Adding the frame must not move or change the trace itself. `info --range` should also be held to exact millivolt figures for min, max, peak-to-peak, mean and RMS.

The test class already covers `plot` (trace and single-page PDF), but nothing covers what `info` prints in millivolts, and nothing covers a framed plot. Elsewhere the plotting is gaining a `PlotSpan`-aware `traceLines`, axis margins (`kAxisMargins`), and a `text` call on the printer port. The command line is gaining `--axes` and `--rate`. I want tests that fix the visible behaviour of this work so the drawing code can change under them.

For `info`, I'll build a buffer with points 1..4096 at one code and the rest at another, encode it with `samplefile::encode`, and run `info --range`. I check only that the trimmed output ends with the figures line, so any header text above it can change freely. I work the expected numbers out by hand. On ±5V one code is 5000/2048 mV, so ±1000 gives ±2441.40625 mV, a mean of zero and an RMS equal to the magnitude. On 0-5V one code is half that, so 2 and 0 give 2.44140625 mV and a mean of 1.220703125. The RMS is the root of half the squared peak, about 1.726. On ±10V with every code at -2048, the output should be -10000 mV exactly, with peak-to-peak 0. These rows show that min, max and peak-to-peak print in shortest form while mean and RMS print with three decimals. They also exercise bipolar versus unipolar offsets and the full-scale negative end.

For axes, I could compare text, but glyphs depend on fonts and would make the test brittle. Instead I render the same file twice at scale 2, once bare and once with `--axes`. The margins are 990, 450, 600 and 750 twips for left, top, right and bottom, which come to 132, 60, 80 and 100 pixels at that scale. So the framed image must be exactly the bare size plus 212 by 160. The crop at (132, 60) must equal the bare image pixel for pixel, which pins that the frame never shifts or redraws the trace. To check that labels are actually drawn, I count pixels with gray below 128 in the left margin and in a strip below the plot, and require more than 100 in each. That is loose enough for any font, but it fails if labels go missing.

`--rate 0` cannot turn points into seconds, so it should be rejected the way other bad options are, with exit status 2. I'll assert that in the same test instead of adding another one.

Other code has to change with this. Every `PrinterPort` implementation needs the new `text` override, including the test fakes such as `NoPrinter`, or they stop compiling. The system printer has to set a label font sized in twips before drawing. The viewer's `PlotView` probably needs a look too, because it now fits the framed size instead of the bare plot.

The `writeCodes` helper is probably the existing one that writes a level with some points overridden. I'll use it with a single dip at point 4000 so the trace has a visible step. I also need to confirm that `run` accepts a call without an output argument for the exit-status check.